The soak benchmark file has two pipe readers that do nearly the same job. One counts only rows and sits inside the anonymous namespace. The other also counts bus-error marks, resume marks and missed samples, but it is defined after the anonymous namespace closes, so it has external linkage. The file also includes a header it appears not to use. I want a single reader that serves every benchmark in the file, with internal linkage, and no stray include. Keeping two copies of the parsing invites drift, and a global helper in a benchmark file risks clashing with other code.

The file has two readers. `CountRows` is inside the anonymous namespace and is used by `BM_Soak`. It scans the pipe byte by byte and counts a row whenever a line begins with a digit. Further down, after `}  // namespace`, the `Counted` struct and `CountLines` repeat the same read loop, including the EINTR retry. `CountLines` also buffers each line (capped at 256 characters) so it can count lines starting with "# bus error at " and "# resumed at ", and it adds up the number after the last ", " on each resume line. Because `CountLines` is defined outside the anonymous namespace, it has external linkage. That is unintended for a local test helper and could collide with a symbol of the same name elsewhere in the link.

The cleanest fix is to keep only the richer reader. I will move `Counted` and `CountLines` up to where `CountRows` is now, inside the anonymous namespace, and delete `CountRows`. `BM_Soak` then takes `.rows` from the result. I prefer this to keeping `CountRows` as a thin wrapper or simply wrapping the lower definition in its own anonymous namespace, because either of those leaves two loops to maintain. The later benchmark, the one that uses `kTransfersPerNack`, comes after the moved definition in the same file, so it can still call `CountLines` without changes. The `#include "files/recording_file.h"` appears unused. I will remove it and let the build confirm that.

One behavioural difference needs care. `CountRows` counts a row when it sees the leading digit, so a final line without a trailing newline still counts. `CountLines` only counts a line once it reaches '\n', so an unterminated last line is dropped. The writer probably ends every row with a newline, which would make the two agree, but I should check that before relying on it. The 256-character cap does not affect row detection, since only the first character matters. The resume parsing keeps its existing behaviour, including `std::stol` on whatever follows the last ", ". I am not changing that.

`BM_Soak` now builds a short per-line string for every line it reads instead of only checking one byte. That is a small cost on the reader thread, which drains a pipe. It should not limit the producer, but it is worth watching in the reported numbers.

For verification, the file needs to build cleanly without the removed include. `BM_Soak` should report the same `rows_in_file` as before for the same fault schedule. The later benchmark should still see matching counts of errors, resumes and missed samples. A quick check that `CountLines` no longer appears as an external symbol in the object file would confirm that the linkage fix worked.